When a listings file has anything after the 18th field on a line, loading throws it away, and saving writes the line back without it. A common way this happens is someone adding a column in a spreadsheet. The data is lost silently the first time the program saves the file. Whatever follows the 18th field's bar should be kept exactly as it stood, bars and all. It must survive edits to the listing, floor splitting, and very long listings, and it must be written back unchanged. Lines without such pieces should load and save exactly as they do now.

Right now AssignLine strips the bars in place and stops at the first bar after the 17th end. Everything past that point is dropped, so `line.truncate(at)` leaves only the joined fields. The comment there even says the extra pieces are dropped. AssignLineCp1251 does the same: it decodes only the 18 fields into the text buffer. So Record never holds the tail at all, and AppendLine can only write the 18 fields with their bars and CRLF.

I need to store the tail without charging the common listing for it. The layout already has two forms. When the text is short, m_end holds 16-bit ends. Otherwise m_end[0] is kWide and the 32-bit ends go after the text in m_text. One option is a separate QString member for the extra text. That would make every Record larger, though, and extra pieces are rare. So I'll put the extra characters between the fields and the 32-bit ends, and force the wide form whenever extra is non-empty. setEnds gets an `extra` count and takes the 16-bit path only when extra is zero and the last end fits. Extra() then reads the last field end from the tail and returns from there to textSize(). It returns empty when m_end[0] isn't kWide. That check is cheap and covers nearly every listing.

On parsing, AssignLine should note where the tail starts, which is the character after the 18th bar. It then memmoves the tail down to follow the compacted fields and truncates to fields plus extra. The tail keeps its bars, since it has to be written back as read. AssignLineCp1251 computes extra only when all 18 bars were found: size minus the last bar minus one. It sizes the buffer to total plus extra and decodes the tail bytes right after the fields. I still need to check that textfile has a plain decode helper for a byte range, apart from DecodeCp1251Joined. Floor splitting happens on the field bytes, so the tail isn't touched by it.

Field changes go through assignFields, which rebuilds m_text from scratch. It has to pull Extra() first, append it after the fields, and pass its size to setEnds. Otherwise any SetRecord would quietly drop the tail. Extra() points into m_text, so appending it before the move into m_text is fine. A Record made in the program never has extra, so Extra() should be empty for a fresh listing even when it is long enough to be wide.

Saving: AppendLine's fast path does one resize sized for fields plus bars plus CRLF, and that doesn't account for the tail. Rather than complicate it, I'll branch early to a separate noinline routine. That routine writes each field with AppendFieldCp1251 plus a bar, then the raw extra through AppendCp1251 (field escaping must not touch its bars), then CRLF. The header comments on Record and AppendLine need updating too.

Tests should cover these cases:
- a line with extra pieces, including all high cp1251 bytes and trailing empty pieces, loads and saves back byte-identical after changing a field;
- a line whose floor "3/5" gets split still keeps its tail;
- a 70000-character line with extras survives a field replaced by another huge value;
- a plain line reports empty Extra();
- a fresh Record is empty too.

The existing load case "extra pieces dropped" should be renamed, since the pieces are no longer dropped. The helper that lists fields should show the extra, so comparisons notice it.